A device window can get stuck when it closes while a read still holds the device and the user has confirmed a change behind it. The read's end is no longer heard once the close begins, so the bus token is never given back. The confirmed change never runs, and the window never goes. A change whose command started before the close also loses its outcome. Separately, the window can be freed inside a program question that starts as deep as an ended loop it opened in. Both cases should finish cleanly, with the window freed only where it is allowed.

Today RunCommand decides on the caller's thread, before the command starts, how the command's end is delivered. It captures `duringClose` from `closing_`. If the close has not begun, the worker posts the end through the bridge, and that posted handler joins the worker, runs the continuation, releases the bus and clears `commandUnderWay_`. If the close has begun, the worker puts the continuation into `keptContinuation_` for the close's end. The old comment says that nothing comes back through the bridge during the close. So a read that started before the close and ends during it has its end posted into nothing. Its token is never released, and a confirmed change in WhenBusTakenForChange waits on that token forever. The same thing happens to a confirmed change whose `then` started its command before the close. `runningKept_` was set to `closing_`, so such a command counted as an ordinary one, and its continuation, which should report the outcome, was lost.

The fix is to decide where a command's end goes when the command returns, not when it starts. The worker hands over a small record holding the continuation, whether the command belongs to a confirmed change, and `releaseAfter`. It does this under `keptLock_`, next to a `closeBegun_` flag that the close sets under the same lock. If the close has not begun, the record is stored as `landed_` and handled on the window's thread as before, through a new EndCommand. If the close has begun, SettleAtClose handles it right away on the worker. A confirmed change keeps its continuation for FinishClose, and any other command gives the token back at once and drops its continuation. Because the flag and the handoff share one lock, there is no gap between "the close began" and "the command returned" in which an end can be lost. I am replacing `runningKept_` with `inKeptThen_`, which is true whenever a confirmed change's `then` runs, whether or not the close has begun, so its command is always marked as kept.

One edge case follows from this. When the token comes back from the worker, the worker thread has not ended yet. A confirmed change that grabs the token in TryPending could then start a command while `commands_` is still busy. So during the close, TryPending tries the token only once `commands_.Busy()` is false, and otherwise keeps polling. A command that ends during the close never runs its continuation, since the window is going, unless the command belongs to a confirmed change. I need to document this on RunCommand and WhenBusTakenForChange. I also need to note that the wait lasts at most one command's exchanges.

The lifetime rule has a separate gap. `freeLoopLevel_` compares loop depths only. A program question can start at the same depth as a loop the window opened in that has since ended, so depth alone cannot tell that the question began later. uikit counts modal runs, so I am recording `uikit::ModalRunsBegun()` in ShowModeless as `modalRunsAtOpen_`. Any modal run begun after that holds the window while it is under way. The header comment needs to say that modal runs are what tells this apart.

I considered keeping the bridge path alive during the close. I rejected it because the close is built so that nothing comes back through the bridge any more. Settling the end on the worker under the lock that already guards `keptContinuation_` fits what the code already does.

The tests need to cover two things. The first is a read in flight with a confirmed change behind it: the read ends, the change's command reaches the line, the window goes, and the host's release is called once. The second is the foreign-question test, run again with the question asked through uikit::MessageBox instead of a bare box, which checks that the window survives until that question returns.